The emulated loader unit takes in whatever the host sends as fast as it arrives, so a test cannot reproduce a slow line. Bytes queued on our side, and what flushing the output buffer does to them, only show up on a real unit. The emulator should be able to take in bytes at a chosen line rate.

Today the EmulatedLoaderUnit thread polls the pty or socket and reads up to a 4096-byte buffer at once. Nothing the host writes ever waits, so OutBuffUsed and FlushOutBuffer are never tested against a backlog. I want a bytes-per-second read pace, set from the test, with 0 keeping the current behaviour. It needs to be atomic like byteDelayUs, because the test thread sets it while run() reads it. I prefer a pace on the read side over sleeping after each read. A token-style budget gives a steady rate and sizes each read correctly.

For that, run() keeps a timer started at the first paced read and a running count of bytes taken. The bytes allowed are what is due by now minus those taken. After a quiet spell only about 10 ms of credit may build up, so a bursty host cannot send a large block at once. When nothing is allowed, the thread sleeps 1 ms and loops. That loop still checks stopping and hangUp.

On the port side, a pty reports no modem lines and no far-end backlog. FlushOutBuffer should then clear only when QSerialPort still holds unwritten bytes. A test should check that a large write at a low pace drains over time, and that a flush on a pty does not drop bytes the kernel already queued.